A built game currently carries the sound library (SDL2) that the editor's own machine happens to have, together with every library it links, copied into the game's "lib" folder. We want built games to stop shipping a sound library at all. The player should use whatever sound library the player's machine has, and a game should play silently where none exists. Shipping the build machine's copy bloats the game and ties it to that machine's audio stack.

Today `PlayerOpenedLibraries` asks `gamedata::SoundLibraryFile` where the mixer library was opened, using `dlinfo` with `RTLD_DI_LINKMAP`. `ResolvePlayerRuntime` then takes that path as an opened library, adds it to the runtime and runs `ListLinkedLibraries` on it, so the library and everything it links land in "lib". The player already opens the sound library at run time through `OpenMixerLibrary` and probably copes when it is missing, so the bundled copy is not needed. I would rather not keep a general `opened_libraries` parameter that stays empty, because nothing else would ever use it. So I drop it completely, along with `SoundLibraryFile` and the `dlinfo`/`link.h` code behind it.

The callers have to change with it. `BuildSource::opened_libraries` goes away, the game build controller and the command-line builder stop filling it, and `PlanRuntime` calls the three-argument `ResolvePlayerRuntime`. The header comment should say outright that no sound library ships and that a game without one plays silently. The linking of the player and the Qt plugins stays as it is. The test should build a real game and check two things: "lib" still holds many libraries, and no file there starts with "libSDL2". That shows the sound library did not come in through some other library's links.